veltane-run plays a game headless with a scripted clock and input, so the frames it draws are the same on every run, but sound is left out of that. Whatever the game plays goes to whatever audio device the engine picks on its own, outside the virtual clock. There is no way to check a game's audio the way its pictures are checked. I want sound to follow the frames too, and I want an optional `--audio-out FILE.wav` that records the whole run as 16-bit stereo WAVE at 44100 Hz. Runs should stay reproducible, and it should say so when the file cannot be written.

Today the runner scripts two things. The clock is started with platform::setTestTimeMs(1000), so the pacer's waits move virtual time forward instead of sleeping. Input comes from a ScriptedInput sampler. The rest runs through the engine's normal WinMain, main window and frame loop, and the last frame plus any requested shots go out as PNGs. Audio is never touched. Sounds go to whatever device the engine sets up by default, probably a real one mixing on the wall clock. That device neither follows the virtual frames nor keeps what it mixed, so a run's audio is neither repeatable nor checkable.

I will install a platform::CNullAudioDevice at 44100 Hz with Timing::FollowClock before the engine starts, through platform::setAudioDevice, next to the input sampler. After each fps.waitNextFrame() has moved the clock, I call audio->advanceToClock(), so the device mixes exactly the virtual time that frame covers, before the window updates. A real-time device is the wrong tool here: anything tied to wall time breaks the "same every time" promise the runner already makes for pixels. Capturing is turned on only when an --audio-out path is given. A run without the flag still mixes, so sound timing matches either way, but it does not build up a buffer.

Shutdown order matters. The loop can break out early on quit, and the last frame's time may not be mixed yet. So after WinMain returns I advance once more, then detach the device, and only then call clearTestTimeMs, so the final advance still reads virtual time. The WAVE file is written from audio->getCaptured() at audio->getOutputRate() before the engine's status is looked at. A failed game therefore still leaves its audio for inspection. If the write fails, the runner prints "veltane-run: cannot write" with the path and returns 1. I treat a true result from platform::writeWaveFile as failure, which is a convention I still need to check against that function.

The option parsing needs "--audio-out" added to the known set. It takes a value like the other options, and usage lists it with a note that the output is 16-bit stereo WAVE at 44100 Hz in step with the frames. The header comment should now say that the audio device is scripted alongside the input and the clock.

The test harness for the interpreter needs the same kind of device, or its sounds would reach the default device too. It builds a default CNullAudioDevice, detaches it after the interpreter is destroyed, and lets tests reach it through audio(). In the harness, time moves only when a test advances the device, and runFrame does not advance it. The fake sound manager there changes with the sound manager's new per-key volume calls and keeps only channel gains. That is a signature update rather than part of this feature.

Tests should pin down several things. Two identical runs with --audio-out produce byte-identical files. The captured length matches the virtual time covered at 44100 Hz, including the final stretch when the game quits early. No file appears without the flag. An unwritable path gives the message and exit status 1. A run that plays nothing yields a file of silence of the right length rather than an empty one.